The same conversion from nanoseconds to sound-device frames is copied into several places: the headless output, the silent output and the recorder. The recorder even keeps its own hard-coded 44100 rate. These copies can drift apart from the device rate. There should be one shared conversion tied to kSoundDeviceRate.

In this file FramesAt turns the virtual clock's nanoseconds into a device-frame target for CatchUp. It splits whole seconds from the remainder so that nanos times the rate cannot overflow 64 bits. The silent output has an identical FramesIn. The recorder has SoundFramesAt built on its own kSoundRate constant, not kSoundDeviceRate. If the recorder and the outputs ever disagreed on the rate, recorded sound would fall out of step with what the outputs render. I'll put one inline SoundFramesAt next to MixLocked in the mixer core header, where kSoundDeviceRate is defined. Then I'll delete FramesAt here and call the shared one. The math stays exactly the same, so this output's behaviour does not change.

The other users change as well. The silent output switches to the shared function and also records its unheard mix. The recorder drops kSoundRate and includes the mixer header. A test should pin the conversion at second boundaries, at sub-second remainders, and for very large nanos to show there is no overflow.